Saving a page as DNG ("public.camera-raw-image") builds the entire file in a byte vector before anything reaches disk. DNG here is uncompressed RGB plus a preview, so a large scan needs memory several times the page just for the output copy, and very large pages can fail to save. The DNG encoder should be able to write directly into an output sink, such as a file, without that in-memory copy. Callers that still want the bytes in memory must keep working and get identical output.

Today `EncodeDng` clears the output vector and reserves room for the whole file, based on the converted page and the preview it has already made. It then hands the vector to `raster::TiffSink`, and libtiff writes strips and directories into it. The file exists only as that vector, so a caller that wants it on disk must hold all of it first. I'll move the body into `EncodeDngInto`, which takes a `ByteSink&`, and hand that sink to `TiffSink`. I still need to check that `TiffSink` accepts a `ByteSink` everywhere it is built.

`EncodeDng` stays as a thin wrapper. It reserves the vector, wraps it in a `MemorySink` and calls `EncodeDngInto`. The reservation can no longer use the converted page, so I estimate it from the bitmap's own width and height, clamped at zero, at 3 bytes per pixel. If neither side exceeds `kPreviewSide`, the preview is the page itself, so the total is twice the page bytes. Otherwise the preview costs at most `kPreviewSide` squared times 3. Both cases add 64 KiB for the directories. If the reservation throws, the wrapper returns false as before. Rather than special-casing DNG in callers, the encoder table gets an optional sink entry, and callers discover it through `EncodesIntoSink` and `EncodeImageInto`.

libtiff writes an uncompressed file a strip at a time, each strip a row or two. A file sink would therefore see many small writes, which is why a gathering `BufferedSink` belongs alongside this, and callers probably wrap their file sink in it. On failure the sink may hold a partial file, so the caller has to discard it. Tests should check that `EncodeDng` and `EncodeImageInto` into a memory sink give the same bytes. `EncodesIntoSink` should be true only for the camera-raw type, and `EncodeImageInto` should return false for an empty bitmap or a type without a sink entry.